The file search window handles its result list carelessly. When a new search runs, a saved search loads, or the form is reset, the results are replaced or cleared before the table's model hears about it, so the view can read rows that no longer exist. Closing the window can also leave the result table outliving the results it shows. Reopening the window also does not restore it exactly where it was left, because the saved placement is applied differently from how it was saved. Every way of changing or clearing the results should be safe, and the stored placement should come back as saved.

Today CFindFileFrame::search, loadSearch and initialise change results_ directly: they move the new list in, append loaded items, sort, or clear it. Only afterwards does something tell the pane, through showResults or pane_->reload(), and that calls ItemResultModel::reload, which does beginResetModel and endResetModel back to back. So the model's reset begins after the data has already changed. Between the edit and the reset, any repaint or query from the QTreeView still uses the old row count against a list that may now be shorter or empty. Qt expects the reset to begin before the data changes, and right now it never does.

The fix is to put the edit inside the reset itself. On the list side, the model and CItemResultList are getting a change call that takes the edit as a function and runs it between beginResetModel and endResetModel. reload then becomes change with an empty function, and sortByColumn and setFilter route their edits through it as well. In this file I wrap each mutation of results_ in pane_->listControl()->change. That covers the move and sort in search, the clear in initialise, and the clear, append and sort in loadSearch. I could keep calling reload but call it before and after by hand. That splits one operation across two calls and is easy to get wrong at the next call site, so passing the edit as a closure is cleaner. showResults and the pane_->reload() in initialise stay as they are. An extra reset after the change is harmless, though it is probably worth checking what showResults does beyond that.

The destructor has a related lifetime problem. pane_ is a child widget, so Qt deletes it in the QObject destructor, which runs after CFindFileFrame's own members, results_ included, are destroyed. For that short window the list view points at a dead list. Deleting pane_ explicitly in ~CFindFileFrame, after unregisterWindow, destroys the view first. Qt then drops it from the children list, so nothing is freed twice.

placeSearchWindow has a smaller issue. The kept rectangle is stored as a client rectangle when the window closes, but restoring it with move() places the frame, so the window drifts by the decoration size each time. Using setGeometry with the kept top-left and size restores the client area directly, and the centred fallback should use setGeometry too so the two paths agree. The condition stays the same: an all-zero rectangle or one that misses the screen falls back to centring.

A few edge cases need a look. loadSearch reads sortColumn and ascending before the closure clears the list, and that order must hold, which it does because both are captured before change runs. The lambdas capture found and load by reference, which is fine because change runs them synchronously. While I'm here I also reflow some long lines in this file and its neighbours to the column limit, with no change in behaviour.

Tests should check that after search, loadSearch and initialise the model's rowCount equals results_.size(), with no view access in between seeing a mismatch. They should check that destroying a frame holding results runs clean under a memory checker. And they should check that a window saved with a given client rectangle comes back with exactly that geometry, while an empty or offscreen rectangle centres it on the screen at the stored size.